The fuzz target that compares list-response decodings spells out the same comparison twice. One copy checks the streamed decoder against the tree-based one. The other checks the shown-fields listing against the streamed result. Each copy repeats the ok/error check, the meta fields and a field-by-field loop over the records. The two copies have already drifted in shape, and any new credential field would have to be added in two places. I want one shared notion of "these two readings agree" used for both checks, with no change to what the fuzzer treats as a failure.

Today the fuzz entry point decodes the text three ways. It uses decodeListResponse, testing::decodeListResponseWithTree, and decodeListResponse with ListingFields::shown. It then compares the results inline. The streamed-versus-tree block aborts if the ok flags differ, or if both failed and the error messages differ. On success it aborts if the item count, Total, Page or LastPage differ, or if any record differs in ID, Type, Title, URL, IconURL, FolderID, Nonce, Ciphertext or Epoch. The shown-versus-streamed block repeats the same ok and error check and the same meta check. Its loop compares the shown texts (ID, Type, Title, URL, Epoch) and also asserts that the shown record's IconURL, FolderID, Nonce and Ciphertext are empty.

The problem is duplication rather than a wrong verdict. The two loops mix two concerns: the readings agree, and the shown listing drops the sealed texts. That makes the repetition hard to spot and easy to let drift.

I plan to write one helper in an anonymous namespace. It takes two Result<listResponse> values and a flag saying whether the sealed texts (IconURL, FolderID, Nonce, Ciphertext) take part in the comparison. The error, meta and shown-text checks are always made. The streamed-versus-tree call passes true. The shown-versus-streamed call passes false, because the shown listing is expected to differ in exactly those fields. I considered one helper that always compares every field, with the empty-field check done separately. That fails, because shown and streamed legitimately differ on the sealed fields. Two separate helpers would bring the duplication back. So the flag it is.

The emptiness assertion stays next to the shown call. It becomes a plain loop over shown->Items, run only when shown is ok. This is equivalent to before: the helper has already checked that the sizes match, and the old loop checked emptiness on every shown item. I need to keep the evaluation order so that no dereference happens without ok. The helper returns early when ok flags differ and when both results are errors, so it reads Items only when both are ok. Inside the helper the size check comes before the per-index loop, so indexing the second result stays in range. The earlier code indexed tree by size and streamed by the same index after the size check. That order carries over.

The argument order for the shown call is now (shown, streamed). The comparisons are symmetric equality checks, so order does not matter. Error-message equality is symmetric too. The separate parseConfig call and whatever sits between the first lines and the decoding stay as they are. No other file needs to change for this. The headers already included should cover std::size_t use in the helper, though that is probably worth a quick check.

For verification, the fuzzer should abort on exactly the same inputs as before. Running the existing corpus through it should produce no new crashes. A deliberately broken shown decoder, one that fills Nonce for instance, should still trip the emptiness loop. A mismatch in Ciphertext between streamed and tree should still trip the sealed comparison.